The --trace option is refused for the FT232H adapter because it has no bus lines that Varnok drives itself. When a run goes wrong on this USB programmer, there is no record of what happened. --trace on an FT232H should write a log of its USB transfers and requests.

Right now the FT232H kind in the kind table opens its master through oeffneFt232h. That passes only the FtdiZugang service, the rest text, the clock speed and the Uhr to the Ft232hMaster constructor. Because the kind has no lines, Geraet::oeffne rejects a trace file for it before anything is opened. That generic part now has a per-kind flag and hands an optional packet log through Oeffnung. The CH341 kind opts in the same way. For FT232H I only need to set the flag on the row with .paketSpur() and forward o.paketSpur to the constructor.

I keep the constructor parameter optional, defaulting to null, rather than making the master always own a log. That way a run without a trace is unchanged, and any other callers of the constructor still compile. The constructor hands the log to the opened FTDI handle after the open succeeds. A test should check three things: --trace on ft232h no longer throws, the log file gets written, and without --trace no log is created.